When a peek at the disk tape window fails, the error is not cleanly separated from a byte count, and the caller is not reliably told how much valid data it can read. Peek should return -1 on error and otherwise report what is actually buffered, and the window should grow.

Right now `tpio_disk_peek` only returns -1 for a missing unit or an empty window. Otherwise it calls `fill(*u, n)`, points `*data` at `u->win.data() + u->beg`, and hands back whatever `fill` returned. So a failing `fill` still sets `*data`. Callers like `read_disk_message` then copy `static_cast<std::size_t>(avail)` bytes, and a negative value turns into a huge size.

I will check `fill` first and return -1 before touching `*data`. On success I return `u->end - u->beg`, the bytes that really sit in the window. That count can be more than `n`, because the window can already hold extra data. So each `memcpy` in `read_disk_message` must clamp to the size it asked for: `first_look` or `GP_IGRIB_BYTES`. How that caller handles a -1 from peek still needs a look. I am also doubling `window_size` to 256 KiB, probably so that one `GP_IGRIB_BYTES` peek fits with room to spare.

Tests should cover three cases:
- A peek that is smaller than the buffered data returns the full buffered count.
- A peek near end of data returns fewer bytes than `n`.
- A failing `fill` yields -1 and leaves `*data` unchanged.